The driver interface now offers more: callers can read a failure's server error codes and SQLSTATE, and can cancel a call running on a connection. The test fake does not provide these, so the test build breaks. The fake needs to support both so that the tests compile and keep passing.

The fake objects used by the tests implement the driver's interfaces. Those interfaces gain two pure virtuals: getErrorCodes on every object, returning the server's gds codes, SQLCODE and SQLSTATE, and cancel(request) on the connection. Until the fake overrides both, the fake classes stay abstract and nothing in the tests builds. The fake's failures never come from a server, so getErrorCodes should give an all-zero ErrorCodes and Ok. That matches the interface's rule for failures the driver makes itself.

I won't log getErrorCodes. If I did, every recorded call sequence a test expects would change, although those tests only care about the message texts. cancel is different. It is a real request, so it goes through enter() with the request number in the name, the same way the other connection calls are recorded. A test can then check that, say, "connection.cancel 0" was issued. Other fakes or tests probably need a look for any further overrides the interface now requires.